The main window has no keyboard commands for its buttons, or for exporting or printing the diagram. Users want shortcuts: Ctrl+E to export a picture, Ctrl+P to print, Esc in the search panel. These should work even while a text box has focus, where some keys (Ctrl+E on X11) are otherwise kept for text editing.

Right now showPanel only toggles which of frameControl, frameEdit and frameAnalyze is visible, and eventFilter handles only KeyPress on the keyword box. I am adding window-level key commands as QActions held in m_keyCommands, each with an availability function. Whether a command can act depends on which panel shows, so showPanel needs to call updateKeyCommands after switching panels. A focused QLineEdit or text edit asks for ShortcutOverride first and keeps keys it edits with, such as Ctrl+E for end-of-line on X11. So I install the filter on txtDescription, txtemail, txtOffice and txtNotes, and I swallow the override only when claimsKey says a command is live for that key.

I return true before the KeyPress branch. That way the keyword box keeps its Enter handling, and a key with no live command still reaches the box. Tests should check three things. Ctrl+E in a focused text box triggers export when export is available and moves the cursor when it is not. Switching panels enables and disables the right commands. Esc acts only in the search panel.